An annotation can tell whether it must be split into pieces, and it can be broken into one annotation per character. There is still no way to take what drawing produces, meaning the glyph outlines and frame polygons in one output mode and the per-row or per-character annotations in the other, and collect them as vector objects. Those objects should carry the annotation's feature class and be placed into a layer. Without this, annotations can't be turned into paths or split lists for export or editing. The new conversions also need tests that pin down how they behave.

OnDrawAnno can already emit objects instead of painting, through a GEOANNO whose m_nOutputMode and m_pOutputList are set. No CGeoAnno member drives it that way and hands back a list, though. The separate ConvertGeoAnnoToPartAnno and AddAnnoListtoLayer handle splitting and placing in a layer, and their tests sit in this file's GeoAnnoPartsTest. I want two members: ConvertGeoAnnoToVectorPath for output mode 1 (outlines and decoration polygons) and ConvertGeoAnnoToAnnoList for output mode 2 (pieces). Each copies m_Margins and m_Format so that drawing cannot disturb the stored ones, and each stamps GetObjectClassID onto every collected object.

When GeoAnnoCanBeSpit says no, running mode 2 through OnDrawAnno would probably give nothing useful. In that case only an opaque view contributes its background box through DrawAnnoBackground, and a transparent view gives an empty list. On top of the members I add free wrappers that measure on a CClientDC of the main window and finish in AddAnnoListtoLayer. ConvertGeoAnnoToPath computes its scale as round(d / 50), where d is the larger of char width and char height, clamped to at least 1. Doing that in integer arithmetic, as k * (d / (k * 50)), would give 0 for small text. It refuses k <= 0, since a zero outline width would divide by zero.

The members take a CDC, so the tests can use the RecordingDC from AnnoDrawSupport.h together with its kScale, which means this file needs that include. The test should cover four things. First, a spaced two-character text with class 31, converted as a list, gives exactly two pieces: the first named "文" and the last carrying class 31. Second, an unspaced text with a transparent lettering and view gives an empty list. Third, the vector-path conversion gives a non-empty list in which every object has class 31. Fourth, ConvertGeoAnnoToPath with k of 0 returns 0 and leaves the list untouched, which also proves it returns before touching any window DC.

The lists hold new objects the caller owns, and the members empty the list without deleting anything. So the test needs a small DeleteAll helper to free objects between steps, and it has to clear the list before reusing it. I'm placing this in its own anonymous namespace block after the existing tests.